A handful of helper functions in the attachment and answer code still use snake_case names: last_component, kind_of_name, begins_as, accepts_json and json_string. Nearby functions such as takeFile, extensionsTaken, isUtf8Text, writeRefusal and answering use camelCase, so the codebase reads inconsistently and callers have to remember which style each helper follows. These helpers should follow the same camelCase convention as the rest of the code. Behaviour must not change, and the tests should keep passing under the new names.

Today the attachment helpers are declared in a header and defined beside takeFile and extensionsTaken. They are last_component, which strips everything up to the last slash or backslash; kind_of_name, which finds a FileKind by extension among the kinds in a bit set; and begins_as, which compares the leading bytes with a kind's signature or, for a kind with no signature, checks UTF-8 text. The answer code has accepts_json and json_string, also in snake_case. Every other function around them is camelCase, so the underscored names stand out.

This is a pure rename: lastComponent, kindOfName, beginsAs, acceptsJson and jsonString. No bodies change. I rename both the declarations and the definitions, and I update every caller in the same step. In the attachment source that means takeFile's uses of all three helpers. In the answer code it means answering's Accept check, and the json_string calls in writeRefusal and writeSuccess. The unit tests call kind_of_name, begins_as and last_component directly, including through the small kind() helper, so they need the new names too. Because these are free functions declared in headers, any caller I miss fails to link or compile rather than changing behaviour. A project-wide search for the old names is still worth doing to catch other users, such as other tools or test files.

The tests need no new assertions. The existing cases already pin the behaviour: Windows and POSIX paths, mixed-case extensions, double extensions, and kinds the form does not take. They only have to pass unchanged under the new names.